The rule for which samples of a run fall inside a requested time interval is written twice: once in the archive's block reader for files, and again in the NUV block code for in-memory blocks. The two copies can drift apart, so that a file and a block holding the same samples give different answers. Both should follow one shared rule.

Today ReadBlock works out the skip, start time and count for a file inside [t1, t2]. A run starting inside the interval is read from its start. When the interval starts inside the run, reading begins at the first whole sample at or before t1. SpanOfBlock repeats the same branches for an NUVDataBlock through its own WholeSampleCount. That helper truncates seconds*sps after a nudge of a few ulps of the largest magnitude, and its comment says it mirrors the block reader's counting. The NUV code has to keep pace with the reader by hand.

I will move the interval arithmetic into one function next to ReadBlock and declare it in the block reader header. It takes begin, end, rate, t1 and t2 and returns first, count and start. ReadBlock turns first into a byte skip. SpanOfBlock keeps clamping count to held minus first. Then WholeSampleCount and its declaration go away. Tests should pin down a run starting exactly at t1, t1 just inside the run, an end within rounding of a whole sample, and a zero count when the run lies outside the interval.